Computing a held basin over a family of controls is slower than it should be. Every family pays for building the controls' held trap spaces and for a widening search through them, even when one plain search over the whole family would finish quickly. When the widening is needed, its searches over the first, small spaces also take far more steps than they should. Held basins should come out the same, but faster in both cases, and the held trap-space sweep should stop being a second copy of the nested trap-space sweep.

Today `reach_within_family` always calls `held_family_spaces`, then, when it returns any, `widened_reach` over those spaces with `found.moves` as it is, and finishes with one `predecessors` step over `found.space`. The trap-space detour pays off when a direct search would build huge intermediate sets. On easy families it is pure overhead: the spaces get built and searched one by one for nothing. I think the basin code already solves the same trade-off by trying a bounded whole-space search first and only then falling back to trap spaces. I want the same shape here. Inside the widening, the searches run with whatever saturation mode `found.moves` has. When that mode is chained, each round walks every move. From the tiny sets of the first spaces, that costs far more steps than going back to the lowest move after any move that adds states.

So I first call `reaching_within_work(found.moves, inner, found.space, held_whole_work)`, with a budget of 1 << 22 (nodes made plus node tuples tested), the same kind of budget the basins use. Judging from how it is used, it probably grows `inner` in place and reports whether it reached the fixpoint within the budget; I still need to check its signature. If it succeeds, `inner` is the full reach, and the final `predecessors` step works from that fixpoint. If it fails, I throw away the partial result and widen from `found.aim`, through the held spaces, using a copy of the dynamics with `settings.saturation.chained = false`. I copy the dynamics rather than change `found.moves`, because `found.moves` still drives the final `predecessors` call and is returned to callers.

Edge cases. If `held_family_spaces` returns nothing, `inner` stays `found.aim`, which is the same as the current behaviour for an empty list. On the fallback path the spaces are computed only there, so families that finish early never build them. Either path should end at the same fixpoint, since the last widening step covers the whole space; only the route changes. `found.reaching_kept` and `found.reach` are derived the same way afterwards.

Separately, `held_trap_spaces` is a near-copy of `nested_trap_spaces`. Both find per-bit flips, skip shared bits, and sweep until no bit joins. They differ only in which literal fixes a bit and in the starting space. I pull the loop out into `trap_space_chain(functions, start, literal)`, with a `trap_literal` callback that returns the literal to fix the bit at, or an empty BDD to leave it free. `nested_trap_spaces` starts from `bddOne()` and uses the attractor's value when the flip cannot fire there. `held_trap_spaces` starts from `control` and fixes the value whose move never fires, leaving bits whose move fires from both values or from neither. `trap_space_chain` does `space &= value`, while the old nested code did `space = space & literal`; these are the same. The header needs `<functional>`.

Tests should pin down that held basins are unchanged on families that finish within budget and on families that need the fallback. Ideally that means one network small enough to stay under the budget and one forced past it, for example with a tiny budget in a test build. They should also check that both trap-space functions return the same chains as before the refactor.